When an image import's answer carries a task reference whose ID is blank, for example only whitespace, the import command treats it as a real task. It logs that ID as the command's task and, with the taskID flag, tells the user to run "quorva tasks describe" on an ID that names nothing. A blank ID should count as no ID, so the user sees "No taskID available". The import should also check the output format the same way the other image commands do.

Today importImage reads the task ID with value_or(""), and the only test is whether that string is empty. An ID of spaces therefore passes. It is handed to tasks::LogCommandTaskID and put into the ImportTaskID hint. The clone, snapshot, export and capture-ID code are moving to a shared util::AnswerID rule: an ID that is absent or blank is no ID. Import should follow the same rule so that every command judges an answer's ID alike. I pass the optional itself, image->Taskref ? image->Taskref->TaskID : std::nullopt, to AnswerID and branch on the optional it returns. That is clearer than adding my own trim check, which could drift from the other commands. Both the logging call and the localized hint then use *taskID, so the logged ID and the hint use the same checked value. The existing else branch, which prints ImportTaskIDNo when showTask is set, already covers the blank case.

The format check at the top goes from the local checkImageFormat to util::renderer::CheckFormat("yaml"), the same call the image create command now makes. The remaining users of checkImageFormat still need a look before that helper can go. Tests should cover four answers: a real ID, a missing Taskref, a Taskref with no TaskID, and a whitespace-only TaskID. They should confirm that only the first logs an ID and shows the describe hint, while the other three print "No taskID available" when the flag is set.